When a run names the other processes writing during it, the biggest writer comes first even when it writes to another disk, such as a build compiling elsewhere. A smaller process writing to the same file system as the run's folder gets buried or left out. Writers that touch the folder's file system should be named first, because those are the ones competing with the run.

RunSession::Open gives the writer recorder the folder's disks through SetDisks and then starts its thread. The recorder's answer is simply the largest writers by bytes. It has no way to tell which processes actually hold files on the folder's file system, so a heavy writer on another disk outranks the one that matters. The recorder can now take the folder's st_dev before Start, and I need to feed it that value. I get it with fstat on folder_->Descriptor(). That uses the directory I already have open, so the device comes from the very folder in use. Stat-ing the path again could land on something different if the path has changed since it was opened.

If fstat fails I pass 0, which the recorder treats as "not known". In that case its ranking stays by bytes. The call has to come before writers_.Start. It needs sys/stat.h here. A test should pin down that a writer on the folder's device comes ahead of a larger writer elsewhere, while its share is still measured against all the others' bytes.